A compressed (run-length) BMP of only a few bytes can claim dimensions that expand into gigabytes, and admission accepts it as long as each dimension fits under 2^31 - 1. Admission should refuse such blow-ups by default, and batch users should be able to set their own pixel limit instead.

Today Admit and CheckAdmission only refuse a width or height above 2^31 - 1, plus layouts that cannot be measured. An RLE block is unreadable only if its expanded size cannot be computed. So a 120-byte RLE4 file can still demand about a gigabyte, and the existing test skips Admit on its last case because that case would expand into a 4 GiB block. I want a limits argument that defaults to empty, so current callers keep the signature. By default, compressed rows whose expanded block goes beyond kExpansionFloorBytes and beyond kExpansionRatio times the block's own size are refused with a new kExpansionTooLarge. When maxPixels is given, width times height is the only extra test, and it applies to every image.

The ratio multiply needs an overflow check. The boundaries need exact tests: a block landing exactly on 2^30, and one exactly at 1000 times 1.1 MB, are admitted, while one 4 bytes more is refused. Uncompressed images pass unless a pixel limit is set. An unreadable header is still reported as unreadable even when a limit is given. The batch loader has to pass the limits through and explain each refusal, and the old test case whose expected result is now kExpansionTooLarge no longer needs to skip Admit.